Page texts name books, artworks and periodicals, such as Goethe's Teoría de los colores, Arcturus II and Fliegende Blätter, but today those titles are drawn in roman type like the rest of the sentence. Typographic convention sets such titles in italics. The page texts need a way to mark a title so the drawings show it in italics, while screen readers, search and any other plain-text reader get the words unchanged.

Right now a page text only knows paragraphs, separated by "\n\n", and forced line breaks, a single "\n". paragraphs() returns those pieces and plainText() joins them for the accessible description. Nothing can express emphasis. I'll let a title sit between two asterisks and declare that mark in this header as kItalicMark, so the text layout code can share it instead of hard-coding the character. Per-page span tables would be the alternative, but they drift as soon as wording changes, and inline marks keep the plan readable. paragraphs() keeps the marks because the drawing code needs them. plainText() and a new withoutMarkup() drop them, since the accessible description and search must never see an asterisk.

The layout side has to strip the marks and split each line into runs, each measured in its own font. It should also set roman inside an italic style, and a run must be able to break across lines. A test should check three things across the whole plan. Marks pair up within each paragraph, since a paragraph split must never leave a run open. No run starts or ends with a space. plainText() contains no mark. It should also check that page 75's plain text reads "en su Teoría de los colores (1810).".